Window tests run against the fake UI can observe refreshes, record drops and list emptying as they happen, and hand them on to real panels. A stop of playback is only counted. Tests need a way to react when playback is stopped, just as they can for the other panel events.

FAKE_UI already carries the callbacks on_refresh, on_drop_records and on_empty_lists, and the fake PanelsEmptyLists calls its callback right after it increments empties. PanelsStopPlayback only increments stops. So a window test can assert how many stops happened, but it cannot pass the stop on to a real panel or check state at that moment. I am adding an on_stop_playback std::function<void()> next to the others and updating the comment to cover it. A parameterless signature fits, because PanelsStopPlayback takes only the panels pointer, like PanelsEmptyLists.

In the fake, the counter has to go up before the callback runs, so a callback that reads stops sees the current count. The callback is called only when it is set, which leaves existing tests unaffected. A test should check that stops goes up by one per call both with and without the callback, and that the callback runs exactly once per stop.